An account's stored running balances drift away from its actual balance when several batches share the same second, and when amounts carry more than two decimals. The balance before a date comes from an arbitrary batch of that second. Deleting a batch with restore leaves a later batch of the same second unchanged. Later balances are shifted by a rounded amount, and tiny amounts are not shifted at all. The running-balance tests never exercise these cases. The ledger must stay consistent, and the tests should prove it under realistic, messy input.

Today BalanceAt looks up the latest BusiDate before the date and then takes any row's CurBal at that date. With two batches in one second, which one it returns is up to the database. ShiftLaterBalances returns early for amounts below 0.001 and passes sql::money2(amount), which rounds to two decimals. MoveEntryDate rounds the same way. Money holds four decimals, so every write of an amount like 12.3456 nudges later balances off by a fraction, and those errors add up. Deleting with restore only moves batches with a strictly later BusiDate, so a batch recorded after the deleted one in the same second keeps a balance that still includes it.

The rule I want everywhere is the ledger list's order: within a second, batches follow each other by ID. BalanceAt should order by BusiDate and then ID and take one row. Shifts should use the exact amount and skip only zero. The delete-with-restore path in DeleteEntry should take the amount out of every batch after the deleted one in that order, same-second ones included. I could keep rounding and widen the tolerance in the tests instead. That would hide the drift rather than remove it, and a chain check could never be exact.

This test file has to follow. The BalanceAt test gets a third batch in an already used second, so the last one by ID decides the result. In the ShiftLaterBalances data, "below 0.001 shifts nothing" and "rounded to two decimals" describe the old behaviour. They become: zero shifts nothing, 0.0004 lands as 70.0004, and 12.3456 lands exactly. The negative case stays as it is.

The randomised property is where the old test was weakest. It handed out unique whole-minute times per account, used two-decimal amounts and checked the chain only every hundred steps. Its delete was hand-written SQL plus ShiftLaterBalances, not the code the ledger list actually runs. I want times that often hit the exact second of an existing batch, or one second off it, or a few minutes off. Amounts should be four-decimal, up to 100 either way. The delete should go through DeleteEntry::Run with restore. I also want a fourth operation: BalanceAdjustment::Apply to a two-decimal figure at the end of a random day, since adjustments write into the same chain. Every account's chain is checked after every step, and a failure message names the step, the operation and the account, so a fault can be traced to the write that caused it. To keep run time reasonable with a check per step, I cut the step count to 600.

DeleteEntry::Run takes a batch number, not an ID, so the writeBatch helper needs real batch numbers. It should draw them from the counter through NewId("BatchNo") for a new batch, the way the dialogs number them. For an edit it reads the existing BatchNo. That number also goes into BatchMove, so BalanceAt excludes the batch being written by its own number. It no longer passes 0 for a new batch, and there is no need to set BatchNo=ID after the insert. Each live entry records its batchNo for the later delete.

Edge cases worth pinning: a move onto another batch's exact second, a move by one second either way, and a delete of the first of two same-second batches. Also an adjustment on a day where several batches share the closing second. Other suites should cover the same cases: a delete with restore should also move a later same-second batch (the "restore" expectation goes from 451 to 491), and same-second adjustments need their own tests.